The plot command's header ties the option types to Qt and the render library just to declare the picture function, while the curve-name parsing sits hidden in the command's source. The options and curve choice should stand on their own, with the drawing kept separately, so options can be checked without rendering.

Right now the plot command's header includes QRect and render/picture_files.h and declares picture(), which hands back a QRect and a render::PaintFunction. The implementation file mixes option checking with drawing. selectCurves writes straight into render::GraphsSettings::curveShown, so optionsError has to build a GraphsSettings that is never used just to check the --curves names. The conversions from options to settings, graphsSettings and dynamicsSettings, also live there. I want the drawing moved into cli/pictures. That leaves the options header with no Qt or render dependency. It then includes core/language/network_record.h, which provides kOutputCount.

Instead of a function that fills in settings, I expose chosenCurves, a pure function. It returns a CurveChoice, a 3-by-kOutputCount array of bools indexed by language::SeriesFamily. When no names are given, every curve is chosen, which matches the old behaviour of leaving the defaults alone. A name that is not "y", "rk" or "exact" followed by a digit 1 to 4 still throws CLI::ValidationError on "--curves". optionsError just calls it. Tests should check that an empty list selects all curves, that "rk3" selects only [RungeKutta][2], and that "y5" and "exact" are both rejected.